The perspective-rip corners are stored as a flat array of eight doubles: the four x values first, then the four y values. Every caller has to know that layout. It writes `corners[4 + i]` for a y value and `corners[axis * 4 + corner]` in nudging. A literal like `{60, 330, 370, 30, 40, 70, 260, 280}` does not read as four points. This is easy to get wrong and hard to review, especially as the corners tab grows drag handling and on-screen handles. I want each corner addressable as a point with its own x and y, in the same top-left, top-right, bottom-right, bottom-left order.

Today `RipCorners` is indexed as eight doubles, xs in slots 0–3 and ys in 4–7. `imageCorners` returns `{0, w, w, 0, 0, 0, h, h}`. The local `edge` helper takes `int` indices and reaches for `c[4 + b]`. `nudge` computes `axis * 4 + corner` to find the value it clamps. The preview code has its own anonymous-namespace `quadOf` that splits the array into `QuadCorners` x and y arrays. Every one of these sites depends on the split layout. The upcoming canvas code needs handle positions and drag offsets per corner, and it would have to repeat the same arithmetic.

I'll make the corners an array of four points, each with `.x` and `.y`, and use `size()` for the loops. I'll keep `std::array` so the container still compares with `==`. The undo test checks `s.corners == start`, and the undo/redo stacks keep whole snapshots, so that comparison has to stay. I'll also move `quadOf` into `RipRules`, beside `imageCorners`, so the preview task and anything else that warps can share it instead of keeping a private copy. `nudge` becomes "pick the corner, then pick x or y by axis". It keeps the same clamp to `[0, width]` or `[0, height]` and the same undo grouping by `nudgeStepSeconds`. The `edge` helper takes `size_t`.

Every reader of the old layout has to change, and the compiler will flag most of them, because `corners[i]` now yields a point rather than a double. Brace initialisation is the trap. With plain aggregates, a leftover flat eight-number list could still compile and silently pair the wrong numbers. So the test literals need rewriting as explicit point pairs in corner order. In the tilted-board test, `tiltedBoardPhoto` still takes its own flat eight-value form, so I'll pass the flat list there explicitly and build the point-form `RipCorners` separately for the rip request. Filling `request.edit.cornersX/cornersY` then reads `corners[i].x` and `.y` directly.

The tests should pin down that the meaning did not shift. A stored corner's `.x` survives the owner takeover. A new source size gives corner 1 an x of the new width (30). An x-axis nudge moves `corners[0].x` and a y-axis nudge moves `corners[0].y`. Auto output size on the skewed quad still comes out at 101 by 63. The tilted-board rip still gives straight squares, which shows that the x and y of each corner reach `cornersX` and `cornersY` correctly.